The engine's persisted state still carries a "replaced" set of ids alongside "known", "seen", "present" and "stamps". That set no longer earns its keep. The state should drop it entirely, so that saved state text never holds it. Anything still relying on it should get the same information another way, keeping the persisted format smaller and simpler.

Today the state-round-trip test builds its fixture through Kept(), which fills present and stamps for kId and kOther and also sets state.replaced to {kOther}. The malformed-input test then checks that ParseEngineState returns an empty EngineState for several bad texts, one of which is a "replaced" array holding a non-string. Once the field goes away from EngineState, the fixture can't assign it. The parser probably has no reason to reject a "replaced" key any more, so that bad-input case no longer describes a rejection and has to go.

The struct member, the writer in EngineStateText and the reader in ParseEngineState need to lose the field too. I'd like to check how an old file that still has a "replaced" key parses. Ideally it is tolerated, not turned into an empty state, but that lives in the parser and needs a look. Any caller reading replaced must get its answer elsewhere, probably from stamps or present. The tests should still pin down that Kept() round-trips exactly and that the remaining malformed texts ("[1]", bad known, bad seen, bad present, non-JSON) each produce an empty state.